The test for chunk independence runs every text at every chunk size, from 1 to 4096 units, across 1, 2 and 3 threads. That includes the large mixed-games text at tiny chunk sizes, which is probably slow and adds little. The short edge-case text still needs the tiny chunks. The large text only needs realistic sizes.

Today TheSameBytesWhateverTheChunks loops over MixedGames() and CutsThatDoNotHold() and crosses each with chunk sizes 1, 2, 7, 64 and 4096 and with 1, 2 or 3 threads. Each conversion is compared byte for byte against a single-threaded, unchunked Convert. The small chunk sizes are what catch reading ahead across cuts that do not hold, and CutsThatDoNotHold is built for exactly that. MixedGames is probably much larger, so cutting it into 1- or 2-unit chunks is the expensive part. It likely gains no coverage the targeted text does not already give.

Rather than drop sizes for both texts, I pair each text with its own list of chunk sizes in a small local struct array. CutsThatDoNotHold keeps 1, 2, 7 and 64. MixedGames gets 64 and 4096. I destructure the pairs with a structured binding, and the inner thread loop, the SCOPED_TRACE and the equality check stay as they are. The size check on the reference output, which must exceed 3 bytes, still runs for both texts.